When instruction sets are added or changed while a project is open, its sources and objects keep their configurations as unlisted names. Their compiles also miss those configurations' options. The open project should pick up the new sets at once, and one undo should restore everything.

Today ScanInstructionSets takes a reference to workspace.CodeConfigList(), clears it, and pushes each name as it reads it. The list changes in place. Nothing tells the open project that the configuration names have moved. So a node tagged with an unlisted config such as CORE_A stays at tag -1, even after a set named CORE_A arrives. I want to build the names in a local vector and hand the whole list to Workspace::ReplaceConfigList. That call can move the project's nodes to their configurations' new places, which editing the list directly cannot do.

A file that cannot be read still has to end the scan with its error. I catch the exception, replace the list with the names read so far, and rethrow, so the earlier names make the list. The header comment should say this. Undo has to capture and restore isetList and configList too. A test should add two sets while a project is open. It should check that the source's tag becomes 1, the object's config index becomes 1, and the compile options include -DCORE_A. After a second change it should check the tag follows to 0, and two undos should restore the unlisted config and an empty list.